The generic helpers that read an item's value or default are only meant for double, int32_t and bool. Today, asking for any other type (a float, say, or a 64-bit integer) is not caught when the code is compiled. It only fails later at link time, with an unresolved-symbol error that does not say the type is unsupported. The helpers are also written as six nearly identical copies. Misuse should instead fail at compile time with a clear message, and the two readers should be short enough to check against the host API at a glance.

Right now ReadItemValue and ReadItemDefault are declared as primary templates with no definition. Each one then has three explicit specialisations, for double, int32_t and bool, and each specialisation just forwards to the matching host call: ReadDouble, ReadInt, ReadBool, or their Default variants. That works for the three supported types. For any other T, though, the compiler sees only the declaration and accepts the call. The failure comes at link time, as an unresolved-symbol error that names a mangled template instance. That is a poor way to say the type is not a setting type, and it can show up far from the call site.

I want one definition per reader. Each starts with a static_assert on a small compile-time predicate that accepts exactly double, int32_t and bool, then dispatches to the right host method through an if constexpr chain on std::is_same_v. The predicate lives at namespace scope so both readers share it, and other code can probably use it too. That needs <type_traits>. I prefer this to keeping the specialisations and adding a deleted primary template. A deleted primary would also reject bad types at compile time, but it keeps the six copies and gives a less direct message. The writer side, PushItemValue, is a set of plain overloads, and I am leaving it alone.

Some edge cases. The checks use exact std::is_same_v, so T must be spelled as one of the three types. On targets where int32_t is int, ReadItemValue<int> still works; a long or an unsigned type will trip the assert. When T is invalid, the static_assert fires first, so the fact that no branch returns does not matter. When T is valid, exactly one branch survives, but I should watch for a missing-return warning on some compilers. The other thing to check is whether any other file explicitly specialises these templates. Such a specialisation would still compile, but it would quietly bypass the new body, so the project needs a search for it.

For tests, I want to confirm that each of the three types reaches the correct host reader. A fake Host that records which method was called would work, with value and default kept distinct so a swapped Default call is caught. A static check that the return type is std::optional<T> for each supported T is cheap. A negative test that an unsupported type fails to compile is worth adding if the build already has a way to express that.